Window snapshots that are kept in the cache can show a window at a size it no longer has. The engine has no way to notice this, so stale pictures stay on screen. A window's cached snapshot should be recognisable as outdated when its size has changed, so that it can be captured again.

Today this file has `snapshotCaptureSize`. It maps a frame size to a capture size, with width between 320 and 640 and height taken from the aspect ratio, clamped to 0.2–5, within 120–900. Nothing checks whether a stored image actually matches a frame. I want a helper, `snapshotFitsFrame`, that takes a stored image and the window's current frame. It computes the pixel size a capture would have: the frame scaled into the capture size while keeping its aspect ratio. It then compares that to the image and allows a difference of one pixel either way, so that rounding in the scaling does not count as a size change.

If the frame is empty, the helper returns true. With no usable size, we should keep the picture rather than force captures that cannot work. I need `<cstdlib>` for `std::abs` on ints. Tests should pin down three things: an exact capture fits, a one-pixel difference still fits, and a picture from a window with another aspect ratio does not fit. The engine will probably call this helper when it decides whether a snapshot is outdated. That call site and the cache of frame sizes need a look alongside this.